Several MP4 source files each carry their own private helper for asking whether a box's four-character type appears in a list of known types, and the copies differ in signature and implementation. I want a single shared check used everywhere, so that the box reader, the checker and the finisher agree on the logic and it lives in one place.

This file has a local Among taking a string_view and a list, and it loops over the list comparing entries. The tree reader uses it to decide whether a box is a full box (kFullBoxes) and whether to descend into it as a container (kContainers). Other files define their own Among as a template over std::find with a const std::string&. The behaviour is the same, but the duplication invites drift. I'll put a TypeAmong in the shared box header. It is an abbreviated function template taking a string_view and any iterable of string_view-convertible entries, so it can stay inline in the header, which also needs string_view included. Then I'll drop every local copy and call TypeAmong from each one.

In the other files the string-to-string_view comparison still works, since a std::string converts implicitly. I'll check that nothing else in the project still calls an Among. A test should confirm that full-box version and flags parsing and container descent are unchanged for listed and unlisted types, and that types outside the lists are still rejected.